The simulator's telnet server still uses the old Delphi-style names, TTelnetCodec for the Telnet protocol handler and TReply for an instrument's discovery identity. The rest of the project is moving to plain names: the codec now lives behind a TelnetCodec header, and table entries are called InstrumentEntry. Until the simulator follows, it no longer builds against the renamed headers. It should compile and behave exactly as before, while the server code uses the new names. That keeps the naming consistent across the tests, the simulator and the application.

In the telnet server, each connection builds a Server-role codec. Its callbacks pass received text on to received() and write outgoing bytes to the socket when one exists. Listen() and Reconfigure() read the instrument's IP, TelnetPort and SubnetMask from the instrument's Identity through a TReply reference. That reference is the same identity the discovery side encodes. The types were renamed elsewhere: the codec is now TelnetCodec, with the same Role enum and the same Callbacks struct of Data, Send, Error and TerminalType. SimInstrument::Identity is now an InstrumentEntry. So this file only needs its spellings updated: the make_unique call, the Role and Callbacks qualifiers, the unique_ptr member type, and the two local identity references.

I do not change any logic. The lambdas, the Phase state, the listen address derived from Discovery::DottedQuad, and the fallback that adds the address with ip addr add all stay as they are. I keep `r` as a const reference rather than copying the entry, as before. I could add aliases for the old names, but that would keep two vocabularies alive. The tests and the other simulator files already use the new names directly, so I do the same here.

I should check that this file's includes now pull in the header that declares TelnetCodec and the one that declares InstrumentEntry. Any other remaining uses of TReply or TNetFinder probably need the same sweep. No new test is needed, because the existing telnet session tests cover login and query round trips, and the codec tests cover terminal type and IAC escaping. The real check is that everything still builds and those tests pass unchanged.